When two processes start using the FX3 device table at about the same moment, one of them can wipe out the other's state. If the shared mapping does not exist when a process first checks for it, but another process creates it just before this one does, this process ignores what is already in the shared table. It then writes its own copy over it, which loses the other process's user count and device entries. Attaching should always pick up an existing table's contents, whichever process created it. That keeps the user count and the device list consistent across processes.

Today the `CFx3Api` constructor takes the process table's lock and calls `OpenFileMappingW` on the mapping name. If that succeeds, it maps a view and copies the shared `Fx3SharedTable` into `table.copy`. If it fails, it calls `CreateFileMappingW`, maps a view, and copies nothing, because it assumes the mapping is brand new. After that it bounds the count and users, clears the table when `users` is zero, bumps `users`, and copies the process copy back into the view.

The flaw is in that assumption. Between the failed open and the create, another process can create the mapping. `CreateFileMappingW` then succeeds anyway and hands back a handle to the existing object, with `GetLastError` reporting `ERROR_ALREADY_EXISTS`. The current code treats it as fresh. The process copy may show `users` as zero, so it gets cleared and set to one, and then it is written over the other process's live table. The other process's registration and enumerated entries are lost.

My fix is to pull the attach step into its own member, `AttachMapping`, which keeps an `existed` flag. The flag is true when the open succeeds, and true when the create succeeds with `ERROR_ALREADY_EXISTS`. The view is mapped once, in a single path. The shared contents are copied into the process copy only when the view exists and the mapping existed. A second open attempt after a failed create would also work, but the error code from the create already tells me everything without another call or another window. If the create fails outright, the function returns with no handle and no view. If mapping the view fails, nothing is copied. In both cases the constructor carries on with the process copy only, as it does today. A truly fresh mapping still keeps the process copy, which is then validated and cleared as before.

While I am here, the constructor, the destructor and `EnumerateDevices` all copy the process table into the view. The first two do it inline. I want all of them to go through one helper and to make the lock requirement explicit, so I am renaming `WriteShared` to `WriteSharedLocked`. Its declaration in the header gets a comment saying the caller holds the process table's lock, and the header also gains the `AttachMapping` declaration. The constructor and destructor clearly hold the lock when they write. `EnumerateDevices` refers to `table.copy`, and I still need to confirm it holds the lock at the point of the write. Any other callers of the old name also need updating.

A test should pin down the racing case: when the create path finds an existing mapping, the existing contents must be adopted and `users` incremented rather than reset. That is hard to force directly. A practical approach is probably a seam around the two Win32 calls, or two processes attaching concurrently in a loop, with a check that the final user count equals the number of live instances. Plain cases need coverage too: open of an existing mapping, a fresh create, and a failed create leaving no view.